Setting up the spectral stores is slow. Each frequency's NV×NV matrix, for both the cross-spectra and the coherence output, is allocated one after another on a single thread. With tens of thousands of rows, that serial page-touching pass is a noticeable cost before any work starts. Allocation should scale with the available threads, and small cases should not pay threading overhead.

Today AutoCo2FFT loops T from 1 to NFreqs and calls Create1 twice per frequency, once for CCrssJ2IRe[T] and once for CCrssJ2IIm[T]. iCoh_0 does the same for CCrss2. Create1 touches every page it allocates, so these loops serialise a lot of memory work that the later ParallelFor passes then wait on. I want a counterpart to Destroy3 that creates NM matrices of NR by NC each. It should split the matrices into shares of consecutive indices and hand the shares to ParallelFor, so each thread allocates from its own heap arena. If NM times NR, computed in 64 bits, falls below a row threshold, the calling thread does the whole job itself. The last share has to be capped at NM.

Inside a share, each k writes only M[k], so there is no contention. The declaration goes beside Destroy3 and its comment documents the 1..NM convention. The callers then become one-line calls. A test should check that every M[k] ends up NR by NC for NM on both sides of the threshold, and for counts that are not multiples of the share size.